When "Auto FFT" runs from the Score Config dialog, the Score/SEF list window stays empty. The user has to open the spectrum file by hand to see the per-epoch spectral edge frequencies. The wanted outcome is that a completed Auto FFT fills the list directly, just as opening a spectrum file would. There should be one row per epoch, numbered overall and within its hour, with SEF50, SEF75, SEF90 and SEF95 taken from the last channel that has spectra. The "State" column stays blank, and the list points at the new spectrum file. A cancelled run leaves the list untouched.

Today the main form's score window and the Score Config dialog can run an FFT over a recording and write a spectrum file next to it. The Score/SEF list form knows nothing about that run. Its grid shows only what was loaded into it earlier. In the scenario I care about, that means before the run the SEF cell at row 1, column 4 is empty and stays empty. The cause is simply that no path carries the outcome of the spectra computation to the list.

The core list type already has a spectrum source. I want it to accept a computed outcome directly, through `ShowComputedSEF` taking the run's outcome: path, epoch seconds, epoch count, and per-channel edge arrays. I prefer that to re-reading the written file. Re-reading would duplicate the parse and couple the list to disk timing. The numbering rule follows from epoch length. For 10-s epochs an hour holds 360 epochs, so epoch 360 is hour 1, n 360, and epoch 361 is hour 2, n 1. The core unit test pins the same rule at 30-s epochs with 120 per hour. The channel used is the last one with spectra, so the EMG and not the EEG. The State column is left empty because no scoring has happened. The caption and list path derive from the spectrum path. There is no score file to extract from, and a cancelled outcome must leave the source at None.

Edge cases follow from that. A cancelled run must not clear or half-fill the grid. The hour boundary must not be off by one: the last epoch of an hour stays in that hour. With two hours of data there are exactly 720 data rows plus a header. The SEF values are floats formatted as text, so the GUI test should parse them rather than compare strings. For a pure 8-Hz sine the median frequency lands within a quarter hertz of 8. The higher edges can only be at or above SEF50.

Beyond the core list, the main form has to hand the finished outcome to its list form when Auto FFT completes. The test reaches the list through `ScoreListForm()->List()`, so that accessor and `SpectrumPath()` need to exist. The test drives the dialog's `FileSG`, `FFTCheckBox`, `FFTOKButton` and `FFTButton`, and reads `MessageStaticText`. Those are presumably already exposed for the dialog's own tests. The message prompt is scripted so no modal box blocks the run.

The GUI test writes a two-hour recording and opens it through Score. It first asserts that the first row's spectra flag starts as "Yes", then explicitly marks row 1, the EMG, for FFT, and checks that row 2 stays "No". It confirms the list is empty before running. After the run it checks the "FFT file is opened for processing" message, the eight headers, 721 rows, the numbering at rows 1, 360, 361 and 720, the empty State, and SEF50 near 8 Hz. Finally it checks that the list's spectrum path is the recording's name with a PDD extension in the same directory.